The status endpoint needs to render client-supplied text, such as callsigns, places and descriptions, as JSON and as Prometheus label values. Those strings can hold arbitrary bytes. The output must stay valid whatever arrives. Invalid UTF-8 should become replacement characters, and valid characters should pass through unchanged. The strict UTF-8 decoding that the log escaper already does should serve as the single authority for this, so that no second decoder is needed.

This file has a helper, Utf8SequenceAt, inside its anonymous namespace. It returns the length (1..4) of a valid UTF-8 sequence at a position, or 0 for a missing lead byte, a cut or broken sequence, an overlong form, a surrogate, or a code point above U+10FFFF, and it hands back the code point. PLXLogEscape uses it to decide byte by byte what to escape. The new status renderer needs exactly that decision to sanitise JSON strings and Prometheus labels. A second decoder in the renderer would be another place for overlong or surrogate handling to drift. The better option is to expose the existing one under a project-prefixed name, PLXUtf8SequenceAt. I move it out of the anonymous namespace and leave IsControl and the byte-escaping helpers inside. The header this file implements, probably foundation/log_text.h, has to gain the declaration, and the header comment that describes the return contract should go with it.

The behaviour itself does not change. PLXLogEscape only switches to the new name. The renderer treats a return of 0 as "emit U+FFFD and advance one byte" and otherwise copies or escapes the whole sequence. The renderer's tests should pin that a lone high byte becomes U+FFFD while valid multibyte text is kept. The existing log-escape tests should keep passing untouched.